Several test files each build their own English-only OCR options: languages set to en-US and automatic language detection off. This corpus test for upright, tilted, keystoned and turned pages has its own private copy, named `options()`. The copies could drift apart, and the test-support headers are being reorganised at the same time. This test should use the shared English-only helper and the reorganised support headers. It should also say plainly that a turned page's first-pass lines are kept and only trusted less, and it should check that they really are still there.

Today this file defines a local `options()` function that returns `OCROptions` with languages set to en-US and `automaticallyDetectsLanguage` false. `recognise` calls it inside `QtConcurrent::blockingMap` for every page's first pass, and the two `PageOrientation::probe` calls in the skip check use it too. The same three lines are repeated in the preprocessor recognition test, the Tesseract threads test and the page recognition count test. The batch coordinator test has a longer variant that also turns off preprocessing, rotation, deskew and perspective. Shared support code now provides `englishOnly` and `recognitionOnly`. The first one takes a recognition level, which I expect has a default, since other callers use it with no arguments. So the local helper can go, and every call site can use `englishOnly()`.

For the includes, `support/PageVariants.h` is going away in this reorganisation. This file still uses `PageVariant`, so I'll include `support/RasterFixtures.h`, which I expect now carries the page variants, plus `support/TestSupport.h` for `englishOnly`. I still need to confirm that `PageVariant` and the variant builders really live in RasterFixtures now. Some other files call `test::englishOnly()` qualified, so I'll also check which namespace this file is in. If the file doesn't already see the `test` namespace, the unqualified name won't resolve.

Sharing one helper only works if it returns exactly what the local one did. The support version also sets `recognitionLevel` from its argument, so its default has to match whatever the old options left as the default. Otherwise the first passes would change under the corpus assertions: `ASSERT_EQ(all.size(), 8u)` is unaffected, but `readsWell` depends on what the first pass returns, and the unchanged recognition count in the probe check could be affected too.

While I'm in the orientation scope, I want to make the intent explicit. `readsWell` being false on a turned page doesn't mean its lines are discarded. They are kept and only trusted less. I'll add a comment saying so. For every variant with a nonzero `turnsCW`, I'll also assert that the first pass returns more than 40 lines. That pins down that the turned pages still produce a substantial set of lines even though they don't read well, so a change that dropped those lines would fail here.